In the terminal rendering of a dialog, an EDIT control has to be shown by whether it accepts input, not by how many lines it has. A multi-line edit box should still appear as a numbered input field. A read-only edit box should appear as plain text, because the user cannot type into it.

The terminal dialog turns a dialog layout into numbered choices and plain text. Other parts of the same test show checkboxes rendered as "[ ] a" and the default button as "Entrée [ d ]". An EDIT control should become a numbered field showing its text between guillemets, like "« m »". I suspect the present code treats style bits loosely. A multi-line edit (ES_MULTILINE, 4) may get treated as text or skipped, and a read-only edit (ES_READONLY, 0x800) may get a number as if it were editable. The rule I want is simple: an edit is input exactly when the 0x800 bit is clear, and the 4 bit has no effect on that.

I'll pin this down in the existing test. I clear the controls and add one multi-line edit "m" and one read-only edit "r", both with the visible/child bits 0x50000000. Driving with empty input should return -1. The output should show "  1  « m »" as choice one and "  r" as indented text. Numbering should stay contiguous, so the read-only edit must not use up a number.